Rows that give no size of their own are handled differently in a route file and in a network. A route file carries the section above only into a bend, elbow, Z-elbow, `other` or device. A duct or transition without a size loses it, and an inlet confusor without size2 leaves the section unknown. I want one rule for both: every row except a tee takes the air's section above, so both report the same sections.

Today `CarryDown::next` handles a known transition before the row's own size: it sets `m_section` to its size2 and returns, even when the row has no size of its own. A row with its own size sets the section to that size. Otherwise the row takes `m_section` only if `takesTheSectionAbove` lists it (bend, elbow, Z-elbow, other, device); any other row clears the section. So a duct or a transition with an empty size never borrows the section above. An inlet confusor with no size2 leaves nothing behind, even though the air goes on in the duct it leads into, which is its own size. The network side now works out row sizes with `takesTheSectionAbove` as well, so both need to agree on one definition.

I will widen `takesTheSectionAbove` to every element but the two tees, whose sections belong to their network. The bend/elbow/other/device list still matters for deciding whether shape or C gives a row its own section, so that check moves into the row-figures code. I will also write one function, `sectionAfter`, that says which section the air leaves a row in. For a non-transition that is the row's size. For a transition it is size2, or the size for an inlet confusor without size2, and otherwise unknown. The network can reuse it instead of keeping its own transition logic. A row whose element is not recognised keeps its own size, or clears the section when it has none. For a tee without a size, the section after it comes from whatever `size` already holds, and I should check that this is empty. Tests should cover a transition and a duct without a size taking the section above, an inlet confusor with and without size2, a confusor without size2 clearing the section, and an unknown element.